The float-to-pixel rounding of a chart rectangle is written out three times. The time-sharing picture, the compact chart and the formula chart source each keep a private helper in an anonymous namespace. Two of those helpers are called `Px` and one is called `Pixels`. The three copies can drift apart, and any new drawing code would have to write a fourth one. I want one shared way to turn a float rectangle into whole pixels, next to the float rectangle type it works on. Every one of these call sites should use it, and the rounding must stay exactly as it is now.

In this file, `TimeSharingPicture` draws its main pane, volume pane, ZDL pane, titles, level labels and bottom frame. Each of these turns a pane's float `RectF` into an integer `Rect` through a file-local `Px`. That helper calls `RoundPixel` on left, top, right and bottom. The compact chart has the same `Px`, built the same way. The formula chart source has the same thing under the name `Pixels`. These are three identical helpers under two names, and any drawing code I add later would copy the body again.

The fix is to define the conversion once, beside `RectF` in the header that declares it. I'll call it `Pixels`, because that is the clearer of the two names and one file already uses it. It will be an inline function in the `tessaro::chart` namespace, so each translation unit that includes the header gets it without linkage trouble. It needs `Rect` and `RoundPixel`, so the header has to include the display-list and scale headers. I believe those are where the two live, but I should check that neither of them includes the `RectF` header back. Otherwise I create a cycle, and I would then have to move the function or forward-declare something. Putting it in a new utility header is also possible, but then every caller needs yet another include for a one-line function that belongs with the type.

A member function on `RectF` would also work, something like `r.ToPixels()`. The current callers, though, already call a free function. In `DrawFrame` that function is called on braced temporaries such as `{outer_.left, last.outer.bottom, last.rightAxis.left, outer_.bottom}`. A free function that takes `const RectF&` keeps those calls working unchanged: the braced list still initialises a `RectF`, and there is no overload for it to be ambiguous with. A member function would force those calls to spell out the type.

Here, every `Px` call becomes `Pixels`, and the local definition goes away. That covers `DrawGridAndTimeLines`, `DrawTitle`, `DrawMain`, `DrawVolume`, `DrawLevelLabels`, `DrawZdl` with its title block, and `DrawFrame`. In the compact chart's `DrawCursor` I do the same for the main draw rect, the last pane's draw rect and the right axis. In the formula chart source I only delete the local `Pixels`. Its callers already use that name, and they will now find the header version. If the local copy stayed, the call would be ambiguous, because the anonymous-namespace function and the namespace-scope one would both be visible. So deleting it is required, not tidy-up. I should also search for any other file-local rounding of `RectF` that I haven't found yet.

Behaviour must not change. Each side goes through `RoundPixel` on its own, exactly as before, so empty checks like `outer.empty()`, the `title.height() < m.cy` guard and the `strip.height() <= 0` return all see the same integers. What rounding does to values exactly halfway between two pixels, or to negative coordinates, is whatever `RoundPixel` already does. This change neither adds to that nor alters it.

A test should check `Pixels` directly. Integral inputs should pass through unchanged. Fractional and halfway values on each side should match `RoundPixel` called on that side alone, which guards against the sides being mixed up. Existing display-list or snapshot tests for the time-sharing and compact charts should give identical primitives before and after the change.